In the whole-run path of `decrement_runs`, where every instance counts, a successor that is one instance under one count always goes through the general `decrease_and_get_ready_into` path. That path does a full lookup and branch sequence for what is the commonest, simplest case. This hot path should resolve such successors directly, with no change in behaviour.

Today, when an edge is not windowed or targeted, has `group_div == 0` and `n != 0`, `decrement_runs` calls `deps.decrease_and_get_ready_into` with `slot`, `edge.succ`, `g` and `n`, with no target or group. The entry-level version already has a branch for `single_ && !target`. It decrements instance 0, releases on reaching zero (pushing 0 when exact, otherwise claiming), and reports whether the count stood at exactly the amount before that decrement. I am moving that branch body into a shared `decrease_single` on the entry. The entry-level function then delegates to it after its group check, and `decrement_runs` can call it directly. If `deps.entries()` gives a `NodeDepMap`, I look up `(slot, edge.succ)`, and if the entry is `single()` I return `e->decrease_single(...)`. The group check does not matter here because no group is passed on this path.

If there is no map, the entry is missing, or the entry is not single, the code falls back to the existing counter call. That keeps every other case unchanged. The counter-level call probably also clears `ready` before use, and the comment says the caller emptied it, but `decrease_single` itself does not clear it. I need to confirm that `ready` is empty on entry. Tests should check that single-entry successors are released exactly on the run that reaches zero, with the same return value as before. They should cover both the exact and claiming modes, and a stale or overshooting decrement.